The "downloading image" message is printed before we even know the image file can be placed. If that step fails, users see a download announced that never happens. The message should appear only when an actual image fetch begins, and exactly once per fetch.

Right now `download_firmware` calls `say(source, image_download_line(url))` as its very first step. That happens before it sets up the `EarlyFailure` and before `image_place` picks a spot under `source.temp_dir` or `source.user_home`. So if `image_place` reports no place, the log claims a download started, then shows a failure that has nothing to do with the network. The message belongs where the HTTP request is actually built, which is `fetch_image`. That function already receives both `url` and `source`, so it needs no new parameters.

I could instead keep the call in `download_firmware` and move it below the placement check. But tying the message to `fetch_image` means any other path that fetches an image announces it the same way. I still need to check whether other callers of `fetch_image` print their own line, which would now show twice. A test should pin two things. When placement fails, no download line appears. When a fetch runs, exactly one line for that URL appears before the request.